The VST3 silence-flag test still builds its plugin and noise with the older local helpers, while the other VST3 test suites are moving onto the shared test-support driver and its signal generators. The suites should share one harness, so that stimulus, plugin setup and rendering behave the same everywhere. The test should keep checking the same thing for both 32-bit and 64-bit processing.

Right now the silence-flag test gets its instance from MakeRunningInstance and fills the active input channels with the file-level Noise helper, seeded with block + 1. The neighbouring suites (state stream, null channels, host mistakes) are switching to MakeRunningDriver, which returns a driver object that owns the plugin. They also switch to kelvo_test::Noise<float>, which takes an explicit amplitude of 0.5f. If this file stays behind, it keeps the old helpers alive for one caller and its stimulus can drift from everyone else's. My guess is the old Noise produced the same half-scale signal, but I should confirm that the seeds and level line up so that the flag pattern stays meaningful.

RunBlocks drives process() by hand, because it needs to inspect silenceFlags directly. Going through kelvo_test::Render would hide them. So I keep its signature taking a Vst3Plugin& and pass *driver->Plugin() in, instead of rewriting it around the driver. The seed cast changes to unsigned to match the new generator. Both the 32-bit and 64-bit scopes need the same swap, with ASSERT_TRUE still checking the driver. The test should keep pinning down that the output silence flags match exactly the channels whose input was zero in every block pattern.